The source across the project does not follow a single formatting style. Some files pack several `case` labels onto one line, put short function bodies on the same line as their signatures, or let lines run past the column limit. Other files wrap lines differently, and include order is inconsistent. This makes diffs noisy and reviews slower, because any edit near such code tends to reformat unrelated lines. The wanted outcome is that every file, including the EQ panel painting code, matches the project's formatter output exactly, with no change in behaviour.

In the EQ panel painting file, the layout conflicts with the formatter in a few places. The `kGridFrequencies` table is wrapped at arbitrary points. The `kFrequencyLabels` initialiser has uneven padding between entries. `ClosesAlongBottom` is written as a one-line body. The title construction in `PaintBackground` and the point assignment inside the loop in `PaintSelectedArea` break or overrun the column limit in places the formatter would not choose. None of this is a bug, because the values, the order of the thirty grid frequencies, the label texts and the logic are already right. The problem is only that running the formatter would rewrite these lines. That is why unrelated edits keep picking up whitespace churn.

Hand-tidying only the lines that look wrong would leave the code still out of step with the tool. So I want to apply the formatter itself across the affected files and accept whatever it produces. That means one-statement functions get expanded into braced bodies, and the tables are reflowed to fill the column width evenly. Long expressions break after the `=`. Over-long string literals in the tests are split into adjacent literals, and the `#include` lines get sorted. Elsewhere the formatter also splits the stacked `case 8: case 9:` labels in `FixedQ`, and gives `IsLowPassType`, `IsHighPassType` and `MagnitudeDb` the same expanded-body treatment.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals must concatenate to exactly the same text as before. In the filter-file test, the split falls inside "Q 0.70", which is fine for compile-time concatenation but worth a glance. The grid table must keep all of its entries in the same order, and each label must stay paired with its frequency. The sorted includes must not depend on their previous order. Moving `protocol/context.h` after `presets/mode_ops.h` only matters if one header relies on the other being included first, and I should confirm that by building.

No new test is needed. The existing EQ and layout tests should pass unchanged, since the curve points, grid lines and labels come out identical. What I can pin down is that a fresh formatter pass produces no further changes. If CI has a format check, it should now pass on these files.